The main window now upgrades or reboots several selected devices at once, and it does this through a new job dialog. The translation test walks every form and fails on any visible text that is not marked for translation, but it never looks at this dialog. An untranslated label there would ship unnoticed. The test should cover the new dialog in both its upgrade and reboot forms.

At present everyTextOfEveryFormIsTranslated gathers the windows it inspects from ApplicationForms: the main, search, IP, password, about, progress and kill forms. It then checks each text that has words for a translation mark. The fleet job dialog is not one of those forms, so none of its texts are checked. I construct it directly with SteadyClock::Instance(), once for each of its two kinds, and add both instances to the windows array.

Some rows of the dialog appear only in certain states, and a hidden widget could hold an untranslated string. For the reboot dialog I pass two FleetDevices and set passwordSet on the first, so the password-related rows are built. For the upgrade dialog I pass no devices and call SetImage with a file name and size, so the image rows are filled. A comment notes that this setup shows every row. The test should still fail on any unmarked visible text in either dialog. I still need to check that the dialog has no other conditional widgets that these settings leave out.